Compiling the JSON reading code is slow. The deeply nested record types, the configuration in particular, take a long time to build. This gives no runtime benefit. Build time for these record readers should drop, and the values read into records should not change.

Right now `readRecordInto` is a plain function template. It takes an `od::value`, gets its object, and tracks which fields are present in a `std::bitset` sized by `FieldIndex<T>::kCount`. A record field is read by calling the reader for the nested record, so the compiler is free to inline each nested record's reader into its parent. For a deep record like the configuration, that inlining repeats down the whole tree. The outer function ends up holding every nested body, and optimising it becomes expensive. Reading JSON this way is not a hot path, so the inlining gains nothing.

I will mark both the forward declaration and the definition of `readRecordInto` with `[[gnu::noinline]]`. Each record type then gets one out-of-line instantiation that its parents call. I'll add a comment explaining why, so nobody removes the attribute later. The parsing logic stays the same, so behaviour should not change. The existing reading tests should still pass, and no new test is needed. The attribute is GNU-specific, so it probably still needs a check that every compiler the project builds with accepts it.